The speed curve only draws speed over the day. There is no way to pick a stretch of the drive and find out how long it lasted, how far the vehicle went, or its average and top speed. Users need this when reviewing a trip, for example to check one leg or to confirm a speeding incident. The goal is to mark a time range directly on the speed curve and see its duration, distance, average speed and maximum speed. The figures should appear in km or mi, whichever unit the curve is using.

Right now CWndSpeedCurve only keeps SpeedPoints, which are whole-unit speed values keyed by wall time. Those are enough to draw the line and the hover text, but not to measure distance. For distance the widget needs the raw TrackStore points with their latitude, longitude and fix flag. So I give the widget its own copy of the track, kept in time order, fill it from TrackInfoTabs::addVehicleData next to the speed points, and empty it in clearCurves. The statistics themselves belong in a small model, RangeStats::Of(points, from, to). The model skips positions without a fix, accepts the bounds in either order, converts mph speeds to km/h, and sums great-circle distances, so it can be tested without any widget.

Left-click and hover already belong to CWndCurveBase, so I use a right-button drag for selection. The press sets the anchor, but only inside PlotRect. Each move clamps x to the plot and updates the end point. The release computes the stats and emits rangeSelected. DrawContent shades the clamped span and centres the SelectionText summary at the top. The summary shows hh:mm:ss, then distance and speeds, converted to mi and mph when the unit is Mph.

The widget test should send a real move with only the right button held, because QTest does not set buttons on moves. It should check for exactly one signal, a duration within a pixel's worth of seconds, the count of positions in range, the distance across one-hundredth-degree steps, the maximum speed, and the "km" text.